When traffic floods in while a search is active, the monitor window re-runs the search every time the text display or hex view repaints with new content. This can swamp the UI. Searching new content should happen only a few times per second at most, and stay responsive.

Right now the contentChanged signals from TrafficDisplay and HexView call searchAgain directly, for whichever view is active. During a flood, the views change at every paint, so findMatches runs over and over. searchAgain bails out only when the search box is empty and there are no matches. Otherwise each change costs a full re-search. Debouncing with a restartable timer would be wrong here: steady traffic would keep pushing it back, and the search would never run. So I want a single-shot QTimer member held on the window at about 150 ms. A new searchSoon starts it only when it is not already running, and never under the same empty-and-no-matches condition that searchAgain checks. The timer's timeout calls searchAgain.

findMatches stops the timer. An explicit search, or a search triggered by toggling the hex switch, then makes any pending refresh redundant, so it does not fire again. A test should pin down three things. First, a burst of contentChanged signals leads to one re-search per interval. Second, content arriving after an explicit search still gets searched. Third, nothing is scheduled while the search box is empty and there are no matches.